Every chart window (candle, daily bar, intraday) repeats the same code. Each builds the five price read-out cells by hand, wires the sibling-window buttons with its own copy of an error-guarding lambda, and asks its own use-mouse checkbox whether mouse tracking is on. The copies have already drifted: one boxes the column titles and another does not, and each lists sibling buttons differently. I want this shared behaviour to live once in the common chart window base, so every window builds, reports and wires it the same way and a fix lands in all of them at once.

Today ChartWindowBase builds the band of sibling buttons and the use-mouse toggle, but it keeps only the sibling buttons afterwards. BuildUseMouse returns the button and forgets it, so each subclass holds its own chkUseMouse_ and calls isChecked() inside the hover callbacks it passes in. BuildBandButtons knows which sibling is the window's own, because it disables that button, but it does not store that fact. As a result, each subclass's ConnectControls defines a local guarded lambda around EventBoundary::Run and connects the sibling buttons one by one. The same five-label block for 時間/日付, 始値, 高値, 安値 and 終値 at lefts 5370 to 8280 is pasted into both BuildPanel functions. The only other difference is that the daily bar version boxes the titles.

I will have the base record chassis_.UseMouse and ownSibling_ when it builds them. Then a UseMouse() query can replace the subclasses' isChecked() calls, and it returns false while the button does not exist. BuildBarCells takes the first title and a boxedTitles flag, which keeps both current looks exactly, object names included. ConnectSiblings walks the four sibling slots and skips any that is null or is the window's own. It hands the chosen slot to a callback, because the real work still differs by window: the candle window calls OpenSibling, the daily bar window calls parent_->AppendSiblingChartWindow, and the intraday window picks dailyParent_ or fxParent_. Passing a callback is simpler than moving those parent interfaces into the base. I am also adding ShowReadOutMode, which enables or disables the picker combos and retitles the frame to match the mouse mode. That read-out logic is probably repeated in the subclasses as well.

There are edge cases. The daily bar window used to connect siblings only when kind_.SiblingButtons was set. With the null check, this stays the same only if those buttons are never created in that case, and I still need to check that. Its callback sends any slot that is not Inheritance or Daily to Candle, so I must confirm it never builds a OneDay button. Otherwise OneDay would open a candle window. The procedure names passed to the guard stay the same, but the daily windows used kind_.WindowName as the event name. I need to check which name the shared Guarded reports.

Tests should check that the read-out labels keep their object names, positions and boxed or unboxed titles. They should check that clicking each sibling button opens the right window, and that the window's own button stays disabled and unconnected. Finally, they should check that toggling use-mouse changes UseMouse(), the combo enabled state and the frame title.